The spring pull-back step in the Brownian dynamics loop works out on its own, inside every call, whether any bead is held fixed. It scans the atom types and rebuilds the fixed-bead table the first time a spring needs pulling back. Yet the step's caller probably already has that information. The pull-back should take what the caller knows and keep behaving the same: fixed beads never move.

Right now bounce() takes no arguments. At the first spring whose squared length q exceeds the limit, it loops over intatom.NAT looking for IATTYPE == 1. If it finds one it calls fixed_beads into a local table, then hands that table (or nullptr) to pull_side and checks it again in the shift lambda. This is repeated work every step. browdyn appears to have any_fixed and fixed in scope already, so I'll have bounce take a const FArray<bool, MAXBEADS>* fixed, with null meaning no bead is fixed. I'll pass it straight to pull_side and test it with fixed != nullptr && (*fixed)(i) in shift. A pointer fits better than a reference plus a separate bool. It matches pull_side's existing signature, and it keeps the "nothing fixed" case free of any table.

The declaration's comment needs to say what fixed means and when it is null. The call in browdyn becomes bounce(any_fixed ? &fixed : nullptr). The tests need updating too. The PullBack case with no fixed beads passes nullptr, and the counts stay as they are: NBOUNCECHECK 1 and NBOUNCE 1 after the first call, 2 and 1 after the second. The fixed-bead case builds the table with fixed_beads and passes its address. That case should still show that fixed beads stay put and the free side moves. A spring between two fixed beads should still be left alone.